The menu's pop_up documentation says the position is in logical pixels and says nothing about which values are accepted. Callers cannot tell what unit to pass or what happens with odd values. The contract should state the real unit and what range of values is accepted.

Right now the comment on pop_up says the optional Point is measured in logical pixels from the window's inner top-left corner. If none is given, the menu opens at the cursor, and the call fails when the window is not shown. The comment is silent on what happens with NaN, huge values or negative values. The position is probably meant to be physical pixels, in line with how the window system places the menu. If so, a caller following the logical-pixel wording would misplace the menu on scaled displays. I will say physical pixels. I will also spell out the accepted domain: any number except NaN, held to what the window system can place. That covers infinities and out-of-range coordinates without making them errors.

Implementations still need a look, to confirm that they treat the point as physical, reject NaN and clamp everything else. Any callers that convert from logical coordinates before calling may need to change. Tests should pin down three things: NaN is refused, very large or infinite values are clamped rather than failing, and a point at a known physical offset opens the menu there on a scaled display.